When restoring a recording given with --samples, the --tmax option only takes a whole number from 1 to 32767, the same as for a series. A long recording can have pulses spaced farther apart than that, or the user may want no upper bound at all, with no edge conditions. The recording path should accept any whole --tmax from 1, or the word none. A plain series still needs a Tmax within 1..32767. The Python restoring call should accept the same, with None for no bound. Asking for this alongside a known pulse count, a subset or the matched filter should be refused with one clear line.

Today addGeometryOptions registers --tmax through addWhole straight into o.tmax, bounded 1..kLargestPosition. So the limit is enforced at parse time, before we know whether the command is handling a recording. The option needs to land in a string on SeriesArguments, defaulting to "181". A custom CLI::Validator accepts "none" or any whole number from 1. The real decision is made in finishSeriesOptions, which knows the recording flag. There, "none" outside a recording is a ValidationError, and so is a number above kLargestPosition. For a recording, o.recordingTmax holds the full value, or is reset for none. o.tmax is clamped to kLargestPosition so the uint16_t series geometry stays valid.

I keep o.tmax as the series field rather than widening it. That leaves checkGeometry and the series code untouched. The wide value lives in a separate optional on SeriesOptions, defaulting to 181 to match tmax. processRecording then treats a missing or above-32767 recordingTmax as wide. If that run is not plain (pulses, a subset, matched filter, or a pattern-reading procedure), it throws BadInput naming the value. If the run is plain, it goes to the whole-recording path, and whole.geometry carries the optional Tmax instead of run.tmax. The old needsWholeRecordingPath check moves to io::seriesCannotHold so the Python binding can share it. That binding also gets checkRecordingBounds and a recordingTmax on RestoringCall.

One edge case: "none" with --pulses must fail with the "--tmax none: only the unknown" message and exit two, not slip through. Another: a number of 32767 or less keeps today's behaviour exactly. Tests should pin that --tmax none on a recording restores the same positions as the bounded run, and that none combined with --pulses is refused.